Finding the verse number at the start of a chapter line is split across two helpers that each scan the leading digits, once to find where they end and again to read their value. This is more code than the job needs and easy to let drift apart. It should become a single, self-contained check that behaves exactly as it does today.

Today `verseNumber` calls `find_first_not_of` to locate the end of the leading digits. It accepts the line only if there is no non-digit at all or the first non-digit is a space, and then hands the line to `leadingNumber`, which walks the same digits again and builds the value, capped at `kNumberCeiling`. I can do both jobs in one loop. It accumulates the capped value while advancing an index over the digits, and the index then tells me whether the run ends at the end of the line or at a space. That keeps `verseNumber` readable on its own and drops `leadingNumber`. I still need to check that nothing else in the project calls `leadingNumber` before I delete it.

The behaviour has to stay identical. An empty line and a line with no leading digit still give 0. A bare number such as "16" still counts, "16 For God" gives 16, "16. text" gives 0, and very long digit runs still clamp to `kNumberCeiling`. Tests should pin exactly those cases.